The compressFile tests split their failure checks across two cases. One checks the hard failures, which return false and each leave their own trace line. A separate small case checks that a failing sync is only traced and still reports success. Each case has its own syslog capture and temp directory, so the suite never confirms that the sync trace comes in order after the other traces and has the same origin prefix. I want one test that covers all of compressFile's failure traces, including the sync one, so the whole trace sequence is pinned down in a single place.

Right now, EachFailureHasItsOwnTraceAndLeavesWhatWasWritten drives compressFile through several failing inputs. One writes to /dev/full and makes fwrite fail. Another reads from a directory and makes ferror fail. Each of these returns false. The test then checks the captured syslog lines against an ordered list of expected suffixes. It also requires every line to start with "ZOL_TRACE Error: zolUrdaDumpHandler_common.cpp:". A separate test, AFailingSyncIsTracedButStillSucceeds, compresses into /dev/null, where writes succeed but fsync fails with EINVAL. That test expects true and only checks that its single line contains "fsync returned error". It never checks the prefix, so that trace's origin and error kind are not tested.

I'll fold the /dev/null call into the first test, after the directory case, and expect true. I'll append "fsync returned error" to the expected list. The existing loop then checks it by exact suffix and by the shared prefix. The call reuses the same src file and handler that are already set up, so nothing new is needed. The test name changes to EachFailureHasItsOwnTraceAndOnlyAFailingSyncStillSucceeds, which now says what it checks. The standalone sync test goes away, since its check is now stricter elsewhere. The size assertion on lines also covers the "exactly one line" check it made.

Edge cases: the /dev/null call has to come last, because the expected list is ordered. Suffix matching with substr assumes every line is at least as long as its expected text. The shared prefix makes that true here. If fsync on /dev/null ever succeeded on some platform, the line count would drop and the ASSERT_EQ would fail loudly rather than silently pass. That is the behaviour I want.